Confirming a new language restarts the program, but the restarted program reopens with the original command-line arguments. A clip opened later in the player window is lost, and the clip named at startup comes back instead. The settings window's language pane does not restart the same way as the language window. Both should restart identically, bringing back the clip that is actually playing and keeping the other startup options.

After the alert is accepted, `onClickOk` stores the selected table under "CurrentLanguage" and synchronizes the defaults. It then calls `workspace->relaunchApplication()` with no arguments, so the program comes back with whatever argv it started with, and it logs an error if the relaunch fails. It never sets the collator identifier. The settings controller's language OK does the opposite: it stores the table and sets the collator, but I see no relaunch there. The two copies have drifted apart. I'll put the whole sequence in one shared helper: store the language, update the collator, relaunch with computed arguments, and log on failure. Both controllers will call it, and `terminate` still runs afterwards as it does now.

The relaunch arguments come from an injectable `relaunchArguments` function in the Environment. `process()` wires it to the real source, and tests pass a lambda. The rule for building the arguments needs care. The clip named at startup gives way to the one playing now. Toolkit options stay, even when one of their values happens to equal the clip name. If pictures or nothing are playing, no clip is passed. A relative name gets made absolute. Tests should cover a clip loaded in a `PlayerManager` appearing in the spawned argv, plus a table of these argument cases.